The 10 MB page-down benchmark does not run unattended. Opening the generated file can pop up a message box that sits waiting for a click, so the benchmark stalls. It should open the file straight into memory and finish on its own without any user input.

BM_PageDown1000Steps10MB writes a roughly 10 MB test file, builds a CMainFrame with a plain CUserPrompt, sets optionFlags to 2 and opens the file. The default prompt's Message probably shows a modal box. A 10 MB file is likely over the default maxFileSizeForMemory, so loading may trigger a warning or switch to a different loading path, and the benchmark then either blocks or measures something other than in-memory paging. I'll make a small subclass of CUserPrompt in the benchmark that overrides Message(QWidget*, const QString&) to do nothing. I'll also raise frame.Settings().maxFileSizeForMemory to 100000000 before Create(), so the file fits with room to spare.

I'd rather use a prompt subclass than add a headless flag to CMainFrame, since the injection point is already there. Other Message overloads or prompt methods may still need a check to confirm they never block. A sanity check should confirm the benchmark runs to completion headless and that the file really loads into memory.